When the mouse moves over the periodogram plot left of zero on the abscissa (the margin) or exactly on zero, the readout shows nonsense for period and frequency: negative values, or the result of dividing by zero. Those positions have no real period or frequency, and the readout should show a dash for them. The score value should still read normally.

Today the mouse-move handler takes the abscissa from XValue. On a frequency axis it sets period to 1/abscissa, and it always shows frequency as 1/period. Both go through the same text lambda, which formats any double. When the plot rect includes a margin left of zero, the abscissa can be zero or negative. The readout then prints an infinity or a negative period, and a frequency made by inverting twice. On a period axis it prints a zero or negative period and an infinite or negative frequency. I want the lambda to show an en dash for any value that is not positive. I also want one guarded inverse, which is 1/abscissa when abscissa > 0 and otherwise 0, so that 0 falls through to the dash.

Frequency should come straight from the abscissa when the axis is frequency. On a period axis it should be the inverse. That means no double reciprocal. The y score must not use the dash lambda, because an AoV Θ or SL value can be zero and is legitimate. So it goes through FormatAxis directly. A test should hover at, left of and right of zero on both axis types and check the dash and the normal values. It should also check that a zero score still prints as a number.